The ghost reader and the recording viewer do not hold a recording to the same rules. The viewer refuses a file whose ticks and frames together ask for more than MAX_SCRIPT_WORK, but the ghost reader has no such limit. It accepts a recording the viewer would refuse, and it may do unbounded work on it. Both readers should refuse the same files, on the same line and for the same reason, so a ghost can only come from a recording the game could have written.

Today read_events for the viewer has its own loop. It reads each event, counts the work asked (a tick's number, or FRAME_WORK for a frame) against MAX_SCRIPT_WORK, flies the event through session_apply, and copies any refusal into reader.reason. read_ghost has a second loop that only flies events through fly_event and never counts work. The two have drifted apart. I want one template next to say_too_much_work, taking the reader, a Session and a callback. It owns the reading, the work count and the refusal, and returns BAD with the reason set. The callback receives each flown event and its Applied result. A template is better than copying the work check into the ghost loop, because then the rules cannot drift again. The header now needs session/session.h for Session and Applied.

The ghost must still read the whole text but stop flying once it has found its crash. So the callback returns whether to keep flying. After it says no, the remaining lines are still parsed and their work still counted, but they are not applied. The viewer's callback just counts runs and keeps events, and always returns true. For the ghost, fly_event becomes note_event. It now checks RUNNING after the event is applied instead of before. A press or release cannot start or end a run other than the starting press, which is already handled first, so this probably changes nothing. Tests should cover:
- a ghost recording over the work limit is refused with the same reason the viewer gives;
- a bad or over-limit line after the crash is still refused;
- events after the crash do not change the ghost;
- the viewer's run counts stay the same.